The catalog benchmark can't realistically exercise a very large SQLite catalog. When I ask it for something like 200,000 SQLite objects to match the large PostgreSQL run, the setup phase issues one CREATE TABLE per object and takes hours before any measurement starts. I want large SQLite counts to set up in reasonable time so the catalog read and the window's responsiveness can be measured at that scale too. The usual default of 10,000 tables must keep working as it does today. The printed setup line should state plainly what kind of objects were made.

Right now the SQLite branch of main opens bench.db in a temporary folder, begins a transaction, runs "create table tN(id integer primary key, name text)" once for each of sqliteTables, adds the wide table from WideTableSql, commits, and prints "made %d tables". Every CREATE makes SQLite look through its whole schema, so total cost grows roughly quadratically. That is fine at 10,000 but goes on for hours at 200,000, which makes large SQLite counts useless.

Batching CREATEs or tuning pragmas doesn't change that schema walk, so I'll avoid the CREATE path altogether once the count is large. With writable_schema on, one recursive-CTE insert into sqlite_schema can add rows of type 'view', named t0 through t(N-1), with rootpage 0 and sql "CREATE VIEW tN AS SELECT 1 AS id". Views need no storage pages, so a rootpage of 0 is valid for them. The catalog lists them the way it lists tables, which is what the benchmark cares about. I'll add a threshold constant, kSqliteTablesMadeOneByOne = 20000. At or below it the one-by-one table loop stays, so the default behaves as before. Above it the view path is used. The usage comment at the top needs to say views are used beyond 20,000.

Edge cases: the CTE starts at 0 and stops when i < sqliteTables - 1 fails, which gives exactly sqliteTables rows. A connection doesn't pick up rows written straight into the schema table until it reloads, so after turning writable_schema off I commit and call sqlite.Close(). I'm relying on the next Run reopening the connection on the same file, which I still need to check in TDBConnection. Then I begin a new transaction so the existing wide-table creation and final commit work unchanged. The wide table is created through a normal CREATE after the reopen, so it stays a real table. The timer includes the reopen. The printf should say "views" or "tables" depending on which path ran.

To check it: run with a count above the threshold and confirm setup finishes quickly, the catalog read for "main" reports all the t-objects plus wide, and PRAGMA integrity_check doesn't complain about the hand-written rows. Also run at the default to confirm real tables are still made and the output still says "tables".